The fuzzing helpers cover scripts but not library interface files, so the reader and writer of library records get no fuzzing at all. A fuzz entry point is wanted that feeds arbitrary bytes to the library reader, writes back what was read, and checks that reading and writing again gives the same text. Only the writer's deliberate internal-error refusal should be tolerated, and replay tests should cover it.

Today the fuzzing header only offers readAndExpandScript, which runs scripts through the lexer and driver and then clears diagnostics. Nothing reaches readLibraryRecords or writeLibraryRecords, so malformed interface files and any read/write asymmetry go untested. The property I want is a round trip. I read the bytes into a vector of ModulePtr, write each module's records back under its own name, and read and write that text a second time. The second text must equal the first. I compare written text against written text rather than against the raw input, because the input can be arbitrary formatting that the writer would normalise. The writer's own output has to be a fixed point, though. I don't run the parent finder here, since the reader links what it builds; the parent finder is meant for parsed trees.

On errors, a CompileError with SeverityInternal from the first pass is expected: files that carry "tal" or "dal" records make the writer refuse by design. I return 0 in that case and trap on any other severity. The rewrite pass gets no catch, so any error there fails the run. Diagnostics get cleared on the success path, as in the script helper. A replay test should iterate over the lib_fuzz corpus. Inputs that declare "cls " or "fun " without "tal "/"dal " should produce non-zero output, and every other input should simply not trap.